When the program is killed by a signal, the terminal is already given back, but the UUCP lock file for the serial port stays behind. The next run, or another program, then finds a stale lock. A program ended by a signal should leave no lock files.

Today RestoreFromSignal restores the terminal when gRestore.active is set. It then resets the signal to SIG_DFL and re-raises it, so the process dies without any cleanup of its own. Lock files are removed only through ReleaseUucpLock on a normal exit, so a fatal signal leaks them. The console code should not have to know about serial locks. My plan is to add a single plain function-pointer hook, stored in a global and set through a static SetFatalSignalHook. RestoreFromSignal calls it after the terminal is restored and before the re-raise, and main points it at the lock module's cleanup.

The hook runs inside a signal handler, so it may only make async-signal-safe calls. That is why the lock side keeps fixed slots of paths guarded by atomics and uses only unlink, with no std::string and no allocation. The hook has to run after tcsetattr, so the terminal comes back even if the hook misbehaves. A test should start the program, check that the lock for dev/ttyS0 under the device root exists, send each signal in the suite, wait for exit, and confirm the lock file is gone.